When a site is removed, the comment beside the role cleanup says a role shared with another database's hub stays while another site names it. The code does not do that: it drops the site's login whenever that role exists. The comment should state what actually happens, and the role-statement helper should drop a redundant null conversion.

In RemoveSite, after the site's rows are deleted from each talvik table, the code checks pg_catalog.pg_roles for the site's role. If the role name is not empty and the role exists, it drops it through roleStatement, and then commits. The comment above this says the role stays while another site still names it. Nothing in that condition checks other sites, so the comment describes behaviour the code does not have, and a reader would trust it wrongly. The real reason for the existence check is different: a hub restored without its roles may not have the login at all, so dropping it blindly would fail. I am rewriting the comment to say that the login goes with the site and why it is checked first. I am not adding a check for other sites, because removing the login along with the site is the intended behaviour.

In roleStatement, the argument `value.isNull() ? QString() : value` gives exactly the same result as passing `value`: a null value stays null and any other value passes through unchanged. So the parameter list simplifies with no change in what the function does.

Neither edit changes runtime behaviour, so no new test is needed. If there is an existing test for removing a site, it should still show that the role is dropped when it exists, and that removal succeeds without error when the role is missing.